A program that polls the keyboard in a tight loop keeps a CPU core busy while it waits. Each empty poll waits only a short fixed time. Idle polling loops should use almost no CPU, and a key that arrives should still be answered at once.

Right now keyPoll first checks for a key with a zero wait. If there is none, it presents the screen and then waits settings_.pollWait, 5ms by default, before it returns an empty string. A program that does nothing but poll therefore wakes up around two hundred times a second. The short wait is needed so that the first poll stays quick, but there is no reason to keep it that short when poll after poll comes back empty. I'll keep a pollWait_ member that starts at settings_.pollWait. Each empty result doubles it, up to a new pollWaitMax setting with a 100ms default. Any key resets it to the base value. A key still ends the wait as soon as it arrives, because nextKey returns as soon as a key arrives. Choosing an adaptive backoff over simply raising pollWait keeps the first poll short and keeps games that poll for a key responsive.

For the cap I'll use std::max(pollWaitMax, pollWait), so a setting with pollWaitMax below pollWait does not shrink the wait. The header comment, the member declaration and the constructor initialiser all need updating. The test should check several things: the first empty poll takes no more than 5ms, no empty poll goes past the 100ms cap, the key shows up exactly when it is typed, and the next empty poll after that key is short again.